Every submesh keeps a bounding box of its vertices up to date on every vertex it gains. Most groups are never asked for their box, yet every one pays to grow it whenever a new parent vertex comes in, and each carries a box it never uses. The box should cost nothing until someone first asks for it. After that it must stay correct as facets are added, and copies must carry it over.

Today OvSubmesh3d holds a plain OvBoundingBox member named box. AddParentFacet extends it each time a parent vertex is new to the submesh, and BoundingBox() simply returns it. The copy constructor is defaulted and the assignment operator copies box. That means every new vertex does a box extend, and every submesh stores a full box, even though few callers ever ask for one. I want to build the box the first time it is asked for, from the parent points of localToParentVertex, and after that keep extending it in AddParentFacet only when it already exists. I could keep a plain box with a "valid" flag, but a mutable std::unique_ptr holding knownBox makes the unbuilt state cost only a pointer. The lazy build is const, so knownBox has to be mutable.

A unique_ptr member stops the default copy constructor from compiling, so I have to write the copy constructor myself and deep-copy the box if one exists. The assignment operator needs the same deep copy. BoundingBox() has to move out of line. One edge case is an empty submesh, which returns a default OvBoundingBox. Tests should check that asking before and after adding facets gives the same box as extending from the start, and that copies and assignments keep an independent, correct box.